Saving a database that has no key builds the whole XML text in memory, converts it, and then writes the file, so a large database needs several full copies of the document in memory at once. Saving without a key should write the file progressively, so that memory stays bounded. It must still replace the target file all at once or not at all, and still keep the existing file's permissions.

Today the header's WriteFileAtomically takes the whole payload at once. It creates a uniquely suffixed temporary file next to `path`, writes everything, restores the old permission bits with fchmod, fsyncs, closes, renames over `path` and then fsyncs the directory. Any failure unlinks the temporary file. That works only when the caller already holds the full image. The plain save path in ParserCore therefore produces the complete text, and probably a UTF-16LE copy as well, before anything reaches disk. I want to split that routine into an object with Open, Append and Commit, plus a Discard that the destructor calls. A caller can then stream chunks and still get the same all-or-nothing replacement. WriteFileAtomically becomes a thin wrapper over it, so CopyFileAtomically and the encrypted path keep their behaviour.

The state that used to be local moves into members: the path, the temp name, the descriptor, the mode, and the flag for keeping the mode. Open has to clear the temp name when creation fails so that Discard never unlinks a name it never created. A failed Append discards at once. Commit closes the descriptor before it renames, and it clears the temp name after a successful rename so that the destructor leaves the new file alone. Append or Commit on a closed writer returns E_UNEXPECTED. A sink for the XML writer opens the file lazily at the first chunk and writes the UTF-16LE byte-order mark there, so a document the writer refuses early never creates a file. Tests should pin down that streamed output matches the whole-text output at several chunk sizes, and that a failing sink stops the writer with its own code. The existing fault hooks (create, write, sync, rename) should still leave `path` untouched.